The millimetres-per-inch and millimetres-per-centimetre factors, and the "units == 1 means inches" convention, are redefined privately in several files, some of them as bare literals. They should live in one shared definition, so conversions and unit checks cannot drift apart.

In the settings summary, SettingsSummaryLines has its own anonymous-namespace kInches = 1. It picks its divisor with a ternary between kMmPerInch and kMmPerCm, which probably come from the formatting header. The image info report has its own kMillimetresPerInch, kMillimetresPerCentimetre and kUnitsInches. The crop frame has another 25.4, and the job-settings and settings-table code compare against a bare 1. Each copy is correct today, but none of them is tied to the others. I want a single controls/units.h that provides kUnitsInches, kMmPerInch and a MmPerDisplayUnit(bool inches) helper. Every caller then asks that one place.

Here the anonymous namespace goes away and the file includes the shared header. The inches flag compares against kUnitsInches, and the divisor comes from MmPerDisplayUnit. The number patterns and unit suffixes stay as they are. A test should pin down that the output for units 0 and 1 is the same before and after, with centimetres dividing by 10 and inches by 25.4.